When a finished download is moved over the archive, the move goes through its own direct rename call and builds its error from errno. That differs from how the rest of the platform code moves files and reports failures. The download path should use the shared move and report its failure reason the same way.

Right now replaceWithDownload calls std::rename on the encoded paths. On failure it builds its message from strerror(errno), so the reason depends on errno still being intact at that moment. It also bypasses the shared platform layer. Other code such as AtomicFile and the file-writing helpers is moving to FileStatus results and a common file-move facility, so this spot is one of the odd ones out.

I'll call moveIntoPlace(from, to) from platform/FileMove.h and check the returned FileStatus with ok(). Its reason() goes into the existing "The downloaded file could not be moved to %1: %2" message, and the cerrno, cstdio and cstring includes can go. I'm keeping the guarantee that there is always either the old or the new file. That depends on moveIntoPlace replacing atomically, which I still need to check. A test should fail the move, for example with a missing source, and confirm that the function returns false and that the message names the target file and carries the reason.